Pressing OK in the test frequency settings shows the "write the radio before using test mode" reminder only when the table was changed during that edit. That misses a common case. The radio can already hold an older table than the image, for example from an earlier session or an edit that was never written, and then test mode refuses it with no warning. The reminder should appear on every OK so users always know to write the radio first.

Right now TestFrequencyRules copies the test frequency table bytes out of the session image into m_opened at construction, using CurrentTable(). On Ok() it compares a fresh copy against that snapshot and calls m_notifier.Show with kWriteBeforeTestMode only if they differ. This condition checks the wrong thing. It tells me whether this edit touched the table, but the real question is whether the radio's table matches the image, and this code cannot know that. An unchanged edit on top of an unwritten image, or a radio written from another image, gets no warning. I could try to track "written since last change" state on the session, but nothing here records radio writes, so a plain reminder on every OK is the honest choice.

With the condition gone, m_opened, CurrentTable(), the Table alias and the <array> include in the header have no users. I'll drop them, which also simplifies the constructor. Ok() keeps calling m_edit.Commit() and still returns true. Tests need updating. The test that expects no message on an unchanged OK becomes one that sets "16.tx" to "170", presses OK, and checks both that the change is kept and that the reminder is shown. The golden-file round-trip test now has to expect exactly that one message (id 3003025) per model instead of no messages at all.